Applying attributes in the XML serializer looks up the same property names again for every object, which slows down loading large reports. Those lookups should get cheaper. A single serializer reused across many objects and texts must still resolve every name exactly as a fresh one does, and the tests should check this.

Right now `applyAttribute` calls `FindProperty` on the class info for every attribute, for each dotted prefix, and for the l/t/w/h geometry shorthands, so each object repeats the same work. I plan to keep a small per-serializer table of lookups. A slot is picked from the class info pointer, the attribute's position, the name length and its first letter. A hit only counts when the stored info pointer and name both match exactly. A collision therefore just costs a fresh lookup and overwrites the slot, and a null result for an unknown name is cached the same way.

The danger is a stale or mismatched entry handing back the wrong property. That could happen when a name shows up at a different position, or after the serializer has already handled other texts. The existing attribute test builds a new serializer for each case, so cache hits are never exercised. I will add a pass that feeds every case through one shared serializer twice, checking each result and that no errors are recorded.